Today, once the inotify watcher for a config file loses sight of it, because a folder on the way is deleted or renamed, it stays blind for good. The reader then drops the watcher and asks the file itself on every refresh, even after the folder comes back, whether renamed back or made anew. Recovery should be automatic. When the path leads to a folder again, the watcher should see the file again, and the reader should go back to cheap watched refreshes. The file should be read once, because nothing that happened in between was seen.

Right now `Watching()` is a const accessor that returns `!lost_`. Once `lost_` is set it never clears. `ConfigFile::Refresh` reacts to a blind watcher by resetting `watcher_`, so from then on it only ever uses `RefreshByIdentity`. Going blind is therefore permanent. The old watches point at folders that are gone or off the path, so they cannot be revived. What has to change is that asking the watcher whether it sees becomes the moment it may try again. That is why `Watching()` drops its const across the interface and in the Win32 and scripted watchers.

The re-watch removes the file watch, the target-folder watch and the folder watch, and clears the link target. It then adds a folder watch on the parent, or on "." when the file has no parent. Create needs that same folder rule, so I am pulling it into a small `FolderOf` helper. If the add fails, the watcher stays lost and tries again next time. If it succeeds, I clear `lost_` and set `changed_`, since nothing in between was seen. I also mark the file as not being written, because a half-seen write must not leave it stuck, and then reuse `WatchFileAgain` to pick up the file and any link target.

On the reader side, `ConfigFile` keeps the watcher and tracks `watched_`. On any flip either way it sets `stale_`, clears `settled_` and `waitSpent_`, and reads once. The tests need to pin down that deleting the folder blinds the watcher and making it anew brings back watching along with one reported change. A later write must still be seen. In the scripted reader test, regaining sight should cause exactly one read, with no further identity queries afterwards.